When a batch of rows being loaded into a server table is chosen as a deadlock victim and the server answers with ERROR 1213 (40001), the loader treats it as a failure, and the table is left partly loaded. A Galera cluster gives the same error when a writer on another node conflicts with ours, so this happens in normal use, not only in odd cases. The rolled-back transaction should be sent again, with a notice on stderr that names the table and error and counts the attempts. The run should end successfully with every row in the table.

Today a rows transaction for a table such as vesk_spell stops at the first SQL error. A deadlock is different from the other refusals: the server has rolled back the whole transaction, and nothing is wrong with its rows. Because of that, the right answer is to send the same batch again, not to report a failed table. I want the rows path to recognise error 1213 and retry the rolled-back transaction. It should print a line like "vesk-dbc2sql: the rows of vesk_spell met ERROR 1213 (40001): Deadlock found…" followed by "sending them again (1 of 5)". The retries need a cap, and five seems sensible, so that a deadlock that keeps coming back still ends the run with a failure instead of looping forever.

Resending is only correct if the batch is a transaction unit the loader can replay from its start. Partial rows must never be visible after a rollback. So the retry should wrap the whole transaction, meaning the START, every INSERT in the batch and the COMMIT. Retrying only the statement that failed would be wrong, because the earlier inserts in that transaction have already been undone by the rollback. Other errors, such as permission refusals, should keep their current behaviour, and the read-only-user summary test nearby should not change.

The hard part is provoking a real deadlock in the test. The test sets wsrep_max_ws_rows to 300 to bound each transaction, and I use kRows = 300 as the batch size. It pauses the run at the "rows:vesk_spell" signal with PausedRun. It opens a heavier transaction that inserts 5000 rows into a scratch table, so InnoDB picks the run's lighter transaction as the victim. That transaction then inserts a copy of the row keyed at record 2*kRows+10, which belongs to the run's third transaction. The reason is that the second transaction goes out before the run is held after the first. After release, the run's insert of that row blocks. The test waits in PROCESSLIST for the insert to start, matched by its first VALUES id. The heavy side then asks FOR UPDATE for record 2*kRows, which the run's transaction already holds. That closes the cycle, and the server rolls back the run's transaction.

If the waited-for row is still locked when the retry happens, the retry would block again. To avoid that, the heavy side rolls back right after its SELECT returns. The retry then finds the key free, because the conflicting row was never committed.

The test should pin down four things: exit status 0, the deadlock line (after unwrapping stderr), the "sending them again (1 of 5)" line, and a final COUNT(*) equal to the number of records in Spell.dbc. That count proves the load is neither short nor duplicated. The test also resets wsrep_max_ws_rows to DEFAULT so it does not leak into other tests.